When there is no state folder (XDG_STATE_HOME and HOME both unset), or the folder cannot be looked into, loading the reader settings should return the defaults without printing anything. A problem should be reported only when a save is attempted, or when a settings file exists but cannot be used.

Today LoadSettings calls SettingsFile inside the same try that reads and parses the file. When there is no state folder, SettingsFile raises platform::EInOutError, and the error probably ends up as the one-line stderr complaint meant for a bad file. So a user with no HOME gets a warning on every start even though nothing was ever kept. I want to catch EInOutError from SettingsFile on its own and return the defaults quietly. Then I check platform::KindOfPath and return the defaults when the file is Missing. That covers both "no file yet" and "a folder this user may not look into". Only a file that is actually there and fails to read or parse still costs a line. SaveSettings keeps reporting, because a save that cannot happen is worth saying.

The header comment on LoadSettings needs to describe this silence. The test should unset XDG_STATE_HOME and HOME and check that LoadSettings gives the defaults with empty stderr. It should then check that SaveSettings prints a line starting "morvi: the settings cannot be kept: neither". Afterwards it should restore HOME.